When the profile's OffOnTime value is out of range, the engine loader passes it through as-is, while the settings reader falls back to the default. Separately, the engine's transport does not get the stop flag. Both paths should agree and be able to stop.

Today LoadEngineSettings reads "OffOnTime" from the Settings section and casts it straight to std::uint32_t. A negative or oversized value silently wraps or truncates into a bogus timing. The comment I'm adding notes that the settings reader already treats out-of-range values as the default of 100. So I'll keep the value in a long long and accept it only when ValidOffOnTime approves it; otherwise I use 100. I'd rather share the validity check than write bounds inline, so both readers stay in step. I still need to confirm ValidOffOnTime is declared where this file can reach it.

In MakeEngine the engine stores StopFlag, but the Transport never receives it, so a stop request probably can't interrupt transport-level waits. I'll call SetStopFlag on the transport, guarded by a null check because Transport may be absent.

Tests should cover three things. Negative and too-large OffOnTime values should yield 100. A valid value should pass through unchanged. The transport should observe the stop flag.